Ball carriers who run on a diagonal move the full distance on both axes, so they go about 41% faster than straight runners, and no pursuer can close on them. Running plays break long far too often. Diagonal runs should be no faster than straight ones, and chasers should be able to catch a carrier.

Right now both MovePlayer and MoveUserPlayer take the unit step from StepOfFacing and multiply each axis by the full distance or PSpeed. A diagonal facing has both X and Y nonzero, so the man covers about sqrt 2 times the ground. I want one helper declared next to StepOfFacing, RunStepOfFacing(facing, distance). It scales a diagonal step by about 1/sqrt 2 with CInt rounding and leaves straight facings alone. Both movers then add its result directly instead of multiplying. A facing outside 1..8 still gives {0, 0}.

The chase code also needs to speed a chaser up. The speed-up rule (a third of PExcel added each frame, capped at BaseSpeed_) sits inline in MovePlayerTo. I'll lift it into a public Accelerate() so aChasePlayer_Far can call the same rule rather than keep a copy. Tests should check that a diagonal step is 0.71 of the distance on each axis, that straight steps are unchanged, and that Accelerate stops at BaseSpeed_.